During song verification, the read-back comparison between the bytes received from the unit and the bytes read from the song file is a long, awkward element-by-element comparison with a conversion lambda. It should be a plain, readable byte comparison with unchanged behaviour, so mismatches still return ReadBackDiffers.

In VerifySong, each piece is read from the file into fileBytes (a char buffer) and received from the link into unitBytes (uint8_t). The check then runs std::equal over the first `piece` elements, with a lambda that casts each char to std::uint8_t before comparing. That is correct but noisy. The lambda exists only to bridge the signedness difference between the two element types.

A raw byte comparison gives the same result with less code. std::memcmp compares as unsigned char, so a char holding 0xFF still matches a uint8_t of 0xFF, exactly as the cast does now. I'll compare `piece` bytes from unitBytes.data() and fileBytes.data() and treat any nonzero result as ReadBackDiffers. The transfer.Count != piece guard stays first, and the earlier gcount check stays too, so both buffers hold at least `piece` valid bytes. This needs <cstring>. A test should verify a piece that contains high-bit bytes (0x80 and above) and confirm it still passes. It should also confirm that a single flipped byte still yields ReadBackDiffers.